When a batch run supplies answers to prompts, the answer only pairs with its prompt if the script copies the title's exact surrounding spaces. The replace confirmation's title is "Replace ? ", so a script written with "Replace ?" fails to match. Titles should match regardless of blanks at either end, as they already do regardless of case.

Today `SameTitle` takes two `const std::string&` arguments. It requires equal sizes and then compares the characters case-insensitively with `std::tolower`. A title with a trailing blank, such as the "Replace ? " prompt, therefore differs in size from the same title written without it and never matches. That is probably how the batch frontend pairs scripted input with a prompt, so the mismatch silently loses the answer.

I will not change the prompt text itself, because that is what the interactive frontend displays. Trimming at every call site would be easy to miss in one place. Instead I will add a small `TrimmedTitle` helper that strips spaces from both ends and apply it to both sides inside `SameTitle`. I will switch the parameters to `std::string_view` so the trim needs no copies. Existing `std::string` callers should convert implicitly, but I still need to check each caller. Only the ' ' character is trimmed; tabs and interior spaces still count. Two all-blank titles become empty and therefore equal.

A test should pin down three cases: "replace ?" matches "Replace ? ", leading blanks are ignored too, and "Replace?" without the inner space still does not match.